The LAN page (Get IP From, IP Address, Subnet Mask, Default Gateway, Save) ignores every result code from the device library. A failed read still fills the form, and a failed write still marks the LAN group changed and writes to the device. The page also keeps its own copies of each field, places every label and control by hand, and hard-codes its title and group number. I want the page to stop on a failed read or write and report it. I also want it built the same way as the other device pages, so the field, enabling and validation rules live in one declarative place and fewer hand-synced copies can drift.

Today `CLanPage` creates four `QLabel`s and five controls with fixed `setGeometry` coordinates. It keeps `mode_`, `ip_`, `mask_` and `gatewayText_` as member copies and moves them in and out of the widgets with `CDataExchange`. `Fill` turns the gateway's "N/A" into an empty string, sets the gateway text directly, and then exchanges it again, which is redundant. `ApplyEnablingRule`, wired to `currentIndexChanged`, enables the three address boxes only for index 0. `OnSave` repeats the exchange, validates conditionally, calls `CheckIpMaskGateway`, then copies the members into a fresh record. None of `apStyleModify`, `apSysDeviceGetInfor` or `apSysDeviceSetInfor` has its result looked at, so a failed set still reaches `MarkChanged` and `WriteToDevice`.

The root issue is that each field's rules are spread over three functions and a member variable. The return codes were simply never checked. A record binder now exists in the shell: `CRecordBinder`, with controls found by object name, `EnabledWhen`, `CheckWhen`, `Check` and a `Save` that takes everything or nothing. I can declare each field once against `AP_LAN_INFO` and drop the member copies, `ApplyEnablingRule` and `OnGetIpFromChanged` entirely. I prefer that to patching result checks into the existing `CDataExchange` code, which would leave the duplication in place. The controls keep their object names "getIpFrom", "ipAddress", "subnetMask" and "gateway", since the binder resolves them by name. A small `Named` helper lets me build them in the initializer list before `binder_` is constructed, and `binder_` stays last in the header's member order. The hand-placed labels give way to `CFormRows`, with a skip before the Save button, so I no longer keep geometry numbers in step.

Every library call except `apSysDeviceInforOpen` now goes through `CheckResult`. `ReadOnShow` also guards on `Handle()` being non-null, because `apSysDeviceInforOpen` might fail in the constructor. `OnGetDone` returns before `Fill` on failure. `OnSave` returns before `MarkChanged` on a failed set.

The edge cases carry over from the current behaviour. The address boxes count as the user's only in manual mode. In DHCP mode they are disabled but keep their values and are not validated, so I give each one the same `manual` predicate for both enabling and checking. The gateway's check is additionally skipped when `gateway_->IsBlank()`, because a blank gateway means none. The "N/A" gateway is turned into an empty string through `Shown`. `CheckIpMaskGateway` still runs on the saved record's fields via `FieldText`. I must confirm that the binder re-applies `EnabledWhen` when the combo index changes, since I am dropping the explicit `currentIndexChanged` connection.

Alongside this, the header gains `CRecordBinder<AP_LAN_INFO> binder_` and a private `Manual()`. It also gains an `UnboundNames()` accessor over `binder_.Missing()` so a misspelt name can be caught. `kLanGroup` becomes `AP_MASK_LAN` instead of the literal 2, and the title becomes the shared `kLanPageId`. The home and device-info pages get the same result-code treatment and move to the shared record-field helpers, and the include paths change to match.

A test should pin down several things. `UnboundNames()` is empty. `Fill` with a "N/A" gateway shows a blank gateway. Selecting DHCP disables the three address boxes and re-enabling restores their values. In manual mode an invalid IP or mask blocks the save, with `kMsgInvalidIp` or `kMsgInvalidMask` and no set call. A blank gateway is accepted while a malformed one reports `kMsgInvalidGateway`. In DHCP mode, bad address text does not block saving. Finally, a failing get leaves the controls untouched, and a failing set leaves the LAN group unmarked.